The counted-loop expansion lives in the global namespace, and it calls the text helpers it relies on (CodePoints, CodeText, decodeBytes, sameLetter) by bare names. The rest of the translator is being moved into its own namespace, and the shared text utilities into a base namespace. This file has to follow, or it will stop compiling and will stick out from its neighbours. The expansion of "for(N раз){" into a loop must behave exactly as it does now. The file header should also say where its tests live, so readers can find them.

Today this file defines expandCountedLoops at global scope and its helpers in an anonymous namespace. It spells the shared types and functions without qualification: CodePoints, CodeText, decodeBytes, sameLetter. It already reaches into the translator namespace for QuoteCloser by its full name. The literal-replacement and directive files are being moved into namespace translator, with the shared utilities qualified as base::. The vocabulary reader is moving into a rules namespace in the same way. Once the utilities live under base, the bare names here will probably stop resolving, so this file has to move in step.

The job is mechanical and must stay that way. I'll wrap the whole file, anonymous namespace included, in namespace translator and close it after expandCountedLoops. Every use of CodePoints, CodeText, decodeBytes and sameLetter gets the base:: prefix. That covers the CountWords struct, the countWords() table, countWordAfter, the head and tail references in the main loop, the out buffer and the function's parameter. The helper isDigit is local and stays as it is. I considered a using-declaration or a using-namespace base at the top of the file, which would touch far fewer lines. But the sibling files spell base:: out at each use, and matching them keeps the style the same across the translator directory. The existing translator::QuoteCloser qualifier is now redundant inside the namespace, but it still compiles, so I'll leave it alone rather than widen the change.

Moving expandCountedLoops into translator changes its full name. The declaration, probably in translator/rewrite.h, must move into the same namespace with the base::CodeText parameter. Every caller, probably in the rule-application code, then has to call it as translator::expandCountedLoops or already sit inside that namespace. Otherwise the build fails at link time or at overload lookup. I still need to check the header and the call sites. HeaderStops and the other anonymous-namespace helpers are internal, so now nesting them inside translator has no visible effect.

Behaviour must not move at all. The count words are still tried in the order "раза", "раз", "разов", and a word still has to be followed by "){". A count made only of digits still gets the plain "new Array(" head with ").keys()){". Anything else still goes through Math.max(0, Math.floor(...)). The trailing spaces are trimmed before that digits check, as now. The comparison is still case-insensitive through sameLetter, and lines are copied lazily only once a candidate is rebuilt.

I'll add a header comment pointing at tests/translator/counted_loops_test.cpp, as the sibling files do for theirs. Those tests should pin down a few cases. A numeric count gives the simple head. A non-numeric count gives the Math.floor form. Each of the three count words is recognised, including in mixed case, and a count word not followed by "){" is left untouched. A candidate inside a string literal stays as it is. Text with no candidate comes back unchanged. The tests should call the function by its new qualified name, so that they also check the namespace move compiles and links.